The limit on publishing exam results counts per client id and set, but the client chooses those values freely, so one sender can post without bound by changing them. Behind nginx every request seems to come from the proxy. A publish that fails to store still uses up a turn. Separately, many parallel file downloads can use up the process's open files, and the server gets into trouble instead of turning requests away. Publishing should be limited per real client address, failed stores should not count against the client, and file downloads should get a clear "busy, retry" answer when no file can be opened.

Today `publishResult` takes only the URL. It parses the result and checks the publisher's queue against `m_waitLimit`. Then it asks `m_publishLimit.allow()` with a key built from `clientId`, a slash and the optional `setId`. Nothing in that key is bound to the sender. A flood only has to vary the id to get a fresh budget each time. Also, the turn is spent before the worker runs, so a 500 from the database still counts against a well-behaved client.

I want to key the limiter on the client's address instead. That means `publishResult` needs the whole `QHttpServerRequest`, not just its URL, and the missing handler has to pass it through. Behind nginx the peer is always the proxy. So a new `clientAddress` checks whether the peer is one of `m_trustedProxies`, comparing with `ConvertV4MappedToIPv4`. Only if it is do I read `X-Forwarded-For`. I take the last comma-separated entry and not the first. The proxy appends the address it received the request from, and anything earlier is whatever the client wrote. If the header is missing, `lastIndexOf` gives -1 and the slice is the whole, empty value. That parses to a null address, so I fall back to the peer. The same fallback covers a garbled entry. A small `addressText` helper turns IPv4-mapped IPv6 into plain dotted form, so one client is one key whichever way its address arrived.

For the turn to come back on failure, the limiter needs a take-and-return pair rather than `allow`. I take the turn up front, capture `address` in the completion lambda, and give it back whenever the status is not 200. The setter also gains a bound on how many addresses are remembered, because keys are now addresses that arrive from outside. How the limiter uses that bound still needs a look.

For files, `send` now works out once whether the reply is streamed: a file path is set and the request is not HEAD. Only then does it acquire a `BoundedTcpServer::FileSlot` for the socket, before opening the file. If the slot comes back empty, it answers with `busyPage()` instead: a 503 with `Retry-After`. That page has no file path, so the recursive call cannot loop. `busy` and `busyPage` therefore have to move above `send`. The slot moves into `FileStreamer` and lives as long as the streamer, which is parented to the socket. When nothing gets streamed, for example a zero-length file, the slot is dropped at the end of `send`. The server now starts through `listenBounded` rather than `listen`, probably so the descriptor accounting is in place from the start. I should check what that call sets up.

While here, `HeldResponder::answer` should skip not only a destroyed socket but also one that is no longer in `ConnectedState`. A cut connection can outlive the database wait, and writing to it is pointless.

The tests need adjusting. The main fixture publishes everything from one loopback address, so it needs a generous publish limit, and the limiter gets tests of its own. I also want tests for these cases:
- a failed store leaves the count unchanged;
- `X-Forwarded-For` is honoured only from a trusted proxy, using its last entry;
- mapped and plain IPv4 count as one address;
- a server started under a low `ulimit -n` answers a burst of downloads with 503 rather than failing.